Tests and the fuzzer that open or hide sealed version-3 carriers each have to copy an EngineContext and set testSealingLimits to the lowest limits by hand. That is repeated in many places and easy to forget, and a missed spot makes key derivation slow. The goal is one shared, reliable way for a test to make version-3 hashing cheap while still passing a plain context.

Right now every test that seals, opens or unhides a version-3 carrier builds its own context with testSealingLimits = LowestSealingLimits. EngineTest::context() does it, and several fixtures keep their own fastContext() or sealingContext() helpers. The stdin spool test and the fuzz entry point each set the field inline. The cost is a test-only field on EngineContext that every caller has to remember to set, and a per-fixture helper that drifts between copies.

In this file I'll keep a plain const EngineContext and add a scoped FastVersion3Hashing object from tests/support for the length of the test. That makes cheap hashing a property of the test's scope, not something each context value carries. EngineTest::context() can then return an empty context, and the fixture helpers disappear. The new guard must be constructed before the first hide or open and must outlive the last use of the carrier. Whether the guard restores the normal limits when it goes out of scope, and whether testSealingLimits can be dropped entirely, still needs checking. This test should still show the spooled secret hiding whole under both formats.